After returning to the calendar from a notebook, the clicked day's note count must be correct both in the widget's own cell list and in the copy the table view paints. Otherwise the calendar can show a stale count. Updating the count should not depend on the cell list staying untouched.

Right now updateCurrentCellNoteCount takes a non-const reference into m_cells, writes the new noteCount through it using SqliteClass::instance()->countNotes, and then pushes a QVariant copy into the model under Qt::UserRole for painting. That reference stays live across the database call and the building of the variant. Non-const operator[] can detach a shared container. If anything reached from those calls touches m_cells, the reference no longer points at the stored cell, and the two copies can drift apart. I have not confirmed that any such re-entry path exists, so that still needs a look.

I'll read the cell by value with at(), set its count, write it back into m_cells[i] explicitly, and hand that same value to setData. That leaves one source for both copies and no reference held across outside calls. The existing guards on the model, the index bound and cellAt stay as they are. The scripted-session test should check that the painted copy through cellAt on today's index agrees with cellOf, both reading 1.